The server address we use for PostgreSQL has no way to say how the connection should be encrypted. It always connects with libpq's own default. A site that needs the server's certificate and name checked cannot ask for that. A site whose server has no encryption cannot say so either. The database settings dialog should let the user choose the encryption mode, and the chosen address text should carry that choice. Separately, saving the choice fails silently today when the settings file cannot be written. The dialog should tell the user their choice was not saved and not close as if it had been.

Today StoreAddress carries a host, port, database and user, parsed from or written as "postgresql://user@host:port/database". Nothing in it says how to encrypt. ServerStore::connect builds its option string from a connect timeout and an application name, plus a read-only option for a view's connection, so libpq falls back to its own encryption behaviour. saveChoice returns void, so FrmDatabaseSetting::cmdOK_Click cannot learn that QSettings failed to write.

I want the mode to live inside the address, not in a separate setting. Every window passes the address text on unchanged, and only the store looks inside it. A trailing "?sslmode=…" follows libpq's own URI form and needs no new plumbing. I add an m_sslMode member defaulting to "prefer", which encrypts when the server offers it, so existing addresses behave as they always have. I add an accessor and an extra parameter on server() with that same default, so existing callers keep compiling. A static sslModes() list feeds the dialog's combo box, so the accepted values are named in one place. ServerStore then appends sslmode to its options. It also gains a refusal message for ssl or certificate failures that names the mode in use.

Edge cases matter. An address without the query part must parse to "prefer". An unknown mode in the text or settings should probably fall back to the default rather than reach libpq. The address text should probably leave out "?sslmode=prefer" so stored and environment URLs stay as they are. The mode must round-trip through chosen, savedServer and saveChoice. The parsing and the settings code in the implementation file still need that care.

saveChoice becomes [[nodiscard]] and returns false when the settings cannot be written, which probably means checking QSettings::status after sync. The dialog then warns and stays open. Tests should pin down several things: parsing with and without the query, serialising with a non-default mode, the default for old addresses, and the settings round trip. A save into an unwritable location should report false.